The file that handles requests from other processes (instance socket lines and handed-over command-line options) pulls in almost the same long include list as the scheduling loop file. Most of those headers it never uses. Trim each file's includes to what it actually needs, so dependencies stay honest and rebuilds stay small.

This file and the scheduling-loop file start with the same block of includes. In this file the block covers system headers such as malloc.h, sys/timerfd.h and unistd.h, Qt headers like QAbstractEventDispatcher and QCoreApplication, and project headers from base, jobs, modules, scheduler, store and update. The code here only deals with instance requests, the command line, the client view, the app store and the update coordinator. Timers, malloc tuning, crash logs, traces, module files and config parsing belong to the tick loop or to nothing at all. The shared list probably came from the two files being split apart without anyone pruning the headers afterwards.

I keep Client, CommandLine, InstanceRequest, ClientView, AppStore and UpdateCoordinator here. The loop file gets its own trim: it keeps malloc.h, sys/timerfd.h, unistd.h, QCoreApplication, algorithm and chrono, plus the headers for Client, Service, ClientView, JobDisplay, AppStore, Trace and UpdateCoordinator. Anything that was arriving only through a dropped header now has to be included directly, and I still need to check that. The test is simply that both files build cleanly on their own with no change in behaviour.